The emulator window opens with an empty drawing area, even though the headless program streams a built-in profile (a raised block with sloped sides on a flat floor) until told otherwise, so what is shown and what is streamed disagree at start-up. Also, while a scene or a recording folder plays, nothing on screen says which one it is or how far along it is. The window should start with the built-in profile drawn and streamed. The status bar should name the scene with its measurement, or the replay with its frame out of the total.

Today the built-in profile exists only as a parameterless builtInProfile() declared next to listeningText, giving 640 points for the headless path. The window never draws it: the paint area starts blank. For a scene or a replayed folder, loadRecording only pushes the frame into the view and reports "replaying <path>" once through reportFileResult, which the status bar soon replaces. To fix both, I move the profile into the profile model as drawBuiltInProfile plus builtInProfile(pointCountIndex), so the window and the headless program draw the same lines and rebuild them at whatever point count the combo holds. The window then shows that profile right after its user params are read. Rebuilding through the drawing area's own rules seems better than keeping a hard-coded 640-point table, which would drift from the buffer-size setting.

For the status bar I add a permanent ElidedLabel, playingLbl. It is hidden while the drawn profile plays, shown when a recording loads, and refreshed on every replay tick from the scanner's replayed path, scene flag, streamed measurement and frame position. Several edge cases matter. A stopped stream reports measurement 0 while the view shows measurement 1, so I clamp to 1. An unknown position gives only "replay F", and a frame count of 0 drops the "of N". Only the file name is shown, never the full path.

The tests should pin the start-up state: the model's points equal builtInProfile at the combo's index, and the middle point is drawn. They should also pin the label's full text, read from its tooltip (which probably holds the unelided text), for a scene and for a two-file folder. Because wide frames are now clipped to the frame interior, the scene test should check a middle point, probably not the first one at the edge.